The response-building header still brings in the old catch-all token tools header only to reach the record types for readers, cards, public keys and certificates. Those types now belong with the card record definitions. The protocol layer should depend only on them, and not on the whole tool set. Its signatures and the JSON it produces should stay exactly as they are.

Right now this header includes "token/TokensTools.h". Its four list-response builders, CommandResponseGetReadersList, CommandResponseGetCardsList, CommandResponseGetPublicKeysList and CommandResponseGetCertificatesList, take vectors of TokensTools::READER_INFO_TO_RETURN, CARD_INFO_TO_RETURN, PUBLIC_KEY_TO_RETURN and CERTIFICATE_TO_RETURN. The token code is being split into separate parts. The tests already call CardManagement and ModuleRegistry, build vectors of CardRecords::…_TO_RETURN, and pass them to the card functions. The parser uses Wire:: command names in place of the KOVIA ones. Once that split is in place, this header has to name the same record types the callers fill, or the calls will not compile.

I could keep a TokensTools alias so old spellings still work. I'd rather include "token/CardRecords.h" directly and change only the namespace in the four parameter types. That keeps the protocol layer tied to plain data and not to the module-handling code. The member names the tests read, such as name, card_present and number, stay unchanged, so the JSON building should not need any edits. The matching source file probably needs the same rename in its definitions. I also need to check for any leftover includes of TokensTools. The existing response tests should still produce identical JSON for each list.